The piano roll is still laid out for the window's first size and a fixed zoom. It should follow the window as it is resized, and it should allow vertical zoom and a wider range of horizontal zoom, including a time scale that can fall below one twip per tick. The note layout must follow suit. Notes have to show on every pitch row that now fits. Clicks have to land on the label that is actually drawn at the new row height. Note widths have to come out right at fractional scales. When zoomed far out, beat lines should not crowd together into a black band.

Today the note layout leans on fixed sizes. DisplayNote skips any key above LowestPitch plus kPitchLines, so a taller grid would show nothing above the first 62 rows. LabelAt hit-tests each label with kLabelHeight, which stops matching once rows shrink or grow. The label width is length times nTimeScale fed into std::max<int64_t>, which only works while nTimeScale is an int. PlaceMarkers draws a beat line at every EffectiveDivision ticks regardless of zoom.

The view now carries gridWidth, gridHeight, rowHeight and a double nTimeScale, and the shared layout code gains LabelHeight(view) and PitchLines(view). I call those rather than recompute locally, so that hit-testing, LabelTop and KeyAtY all agree on one geometry. DisplayNote's range check uses PitchLines(view_). LabelAt reads LabelHeight once before its loop. For the width I round the product with std::llround on a double length, then clamp to kMinLabelWidth as before. A plain cast would truncate, so a short note at a fractional scale would come out a twip narrower than its end really is. The new include of cmath is for llround.

For beat lines I keep the effective division but double it until one step spans at least kMinBeatGap, 90 twips. Doubling keeps lines on beat boundaries, so every 2nd, 4th and so on beat, and matches the power-of-two time scales. Any other multiple would drift off the bar grid. The division is positive, so the loop ends. It is worth checking that nothing else in PlaceMarkers, such as the bar text of a beat or the marker-caption spacing, assumes the stepped value is one beat. The end tick already comes from GridEndTick, which now uses gridWidth.

Tests should pin down several things. A note on the top row that PitchLines allows at a larger gridHeight must be placed, and one a row above it skipped. LabelAt must hit at y just under top plus LabelHeight and miss at that value, with a non-default rowHeight. Width must be rounded at a scale such as 0.5 with an odd tick length, and must never drop below kMinLabelWidth. At small scales the beat-line spacing in twips must be at least 90, with lines still falling on beats.